Multi-monitor users cannot choose how the screen saver uses their displays. Some want the show on every monitor; others want it only on the primary one, with the rest left black. The setup dialog needs a check box labelled "Show on every monitor" that is on by default. Its choice should be saved like the other check boxes, so the hosts that own the monitors can follow it.

Setup keeps one int per check box in `checks_`, a `std::array<int, 8>`, indexed by the `SetupCheck` enum, which currently has eight members ending at `kMessage`. The table of keys and defaults, `kChecks`, is looked up by `static_cast` of the enum. So the new member, `kEveryMonitor`, has to go last, or every later entry shifts. Both arrays then grow to 9. I'm also adding the caption string "Show on every monitor" beside the other dialog texts. The box is saved under the `kShowOnEveryMonitorKey` ("AllMonitors") setting with default "1", and the hosts read it through `ReadShowOnEveryMonitor`. I should still check that the hosts actually consult it.

On opening, the box is filled right after Clock and before FontSize, and PwrSave stays last. The tests should pin down several things. A click writes "AllMonitors" at once. A seeded store shows the box ticked. The opening reads keys in that order. Odd stored values resolve the way `ReadShowOnEveryMonitor` does: "2" gives 0, "junk" gives 1 and "0" gives 0. No messages should appear along the way.